The shared header of physics scene descriptions is meant to hold only the scenes that the tests and the benchmark build together. It also carries a box pyramid that belongs with the benchmark's own scenes, so the header and its opening comment give a wrong idea of which scenes are shared. The header also spells out the same box-body setup field by field in three places: the ground box, the unit box and the chain bars. The pyramid should live with the other benchmark scenes, and box bodies should be described in one place. Every scene must still produce exactly the same bodies as before.

The header defines a scene recipe as a list of bodies plus hinges. Three recipes build box bodies. Recipe_AddGroundBox fills a SceneBody with half extents (20, 0.5, 20) at y = -0.5 and never sets the mass. Recipe_UnitBox sets a half of 0.5 and a mass of 1. Recipe_Chain builds each bar inline, with half extents (0.25, 0.0625, 0.0625) and a mass of 1. The unit box and the chain bars each repeat the same four assignments for kind, half, mass and position, and the ground box repeats three of them. Recipe_Pyramid sits next to them, even though the opening comment says the benchmark's own scenes (the bowl pour and the terrain) live in bench/physics/bench_scenes.h.

The pyramid goes into the benchmark's scene file alongside the mesh-based scenes, with its body unchanged: the same pitch of 1.02, the same row layout and the same y = 0.5 + row. That file already builds on the shared recipes, so Recipe_AddGroundBox and Recipe_UnitBox stay here where it can reach them. Before moving it, I still need to search the tests for any call to Recipe_Pyramid. If a test uses it, the move breaks that test, or the test has to include the benchmark header. The opening comment needs updating to list the pyramid among the benchmark's own scenes.

For the duplication, I considered giving SceneBody a constructor, but that would change how every other file builds bodies, including the mesh bodies. A small Recipe_Box(half, mass, position) helper stays within the header's existing naming style. Ground box, unit box and the chain bars all become one-line calls to it. The chain keeps its hinge push next to its body push, so the body indices k and k - 1 still line up with the hinges.

The one subtle case is the ground box. Today it gets its mass from SceneBody's default, and the helper makes that mass an explicit 0, which by the header's convention means a fixed body. I should confirm that the default really is 0, so the ground body stays identical. The unit box and the bars must keep exactly 1.0f. The float literals I rewrite, such as V3(20, 0.5f, 20), have to produce the same values.

The existing tests built on Recipe_Column and Recipe_Chain should pass without edits, because the bodies they get are field-for-field the same. A useful check compares, for each shared recipe, every body's kind, half extents, mass and position against the values spelled out above. It should also assert that the ground body has mass 0. On the benchmark side, the pyramid should still produce rows × (rows + 1) / 2 unit boxes plus the ground, at the same positions as before. That way the comparison against Bullet runs the same scene as before.